A lossless trim whose end falls among B-frames currently drops the last few pictures shown before the requested end in every output container. This happens because the copy cannot include the picture after the end that those B-frames depend on. QuickTime and MPEG-4 can carry such a picture hidden behind an edit list, so MOV and MP4 cuts should keep every picture presented before the end. Matroska can still lose a frame or two. The trim test's expected end needs to match this.

The test helper endOfLastFrameBefore walks the source video packets in decoding order. It stops at the first packet whose pts is at or after the requested end, and returns the latest pts plus duration seen before that point. That models Matroska, where the first picture in decoding order presented at or after the end ends the stream, along with the B-frames after it. The remux will now treat containers that can hide pictures differently. It holds back pictures presented at or after the end and writes them lasting nothing behind the edit list, so every picture presented before the end is still shown. The helper's expectation would therefore be wrong for MP4 and MOV rows.

I give the helper a canHide flag. Without it, the helper breaks at the first packet at or after the end, as it does today. With it, the helper skips such packets and keeps scanning, so the result is the end of the latest picture presented before the requested end. I could have written two helpers, but one loop with a flag keeps the two rules side by side with the comment that explains them. The caller passes canHide whenever row.format is not "matroska", comparing through std::string_view. The test then pins the copied end to that value within 1e-6 for each format row, while the start check against the key frame stays as it is.